Starting a practice session from the selection window over a whole question bank can take a noticeable while, and longer with a large bank file in the older one-table layout. During that time the window gives no sign of work and stops repainting, so it looks frozen. The window should visibly show it is preparing the questions and keep painting until the practice board opens.

Today Command2_Click calls AssemblePracticeSession(ctx) and then m_hub.show(name). If the board is a PracticeQuestionView, it calls ShowPracticeQuestion afterwards. All of this runs synchronously with nothing visible, so a long assembly leaves the window blank and unresponsive. I'll wrap the assembly, the show and the first ShowPracticeQuestion in a scope that holds a BusyIndicator on this window, with the text "正在准备练习题，请稍候……" and the hub's busyTiming. A ConnectionProgress on the bank connection calls busy.tick() while statements run, and I tick once more between assembly and showing.

ConnectionProgress needs a real store, so a null ctx.QuestionBankStore now throws StoreError("题库没有打开。"). The existing catch reports that message. I'm probably moving the ShowPracticeQuestion call into the scope so the indicator also covers the first render. The indicator is scoped, so it is destroyed before the null-board report and before m_hub.unload. That way the cursor and panel never outlive the window.

The redo pass in PracticeBoard::startRedo has the same problem and gets the same treatment. Tests should set busyTiming to zeros. They should check three things: the wait cursor is set, the panel with its text is painted on the right parent, and both are gone afterwards.